The GIF writer test only checks one foreground/background pair, and that pair is deliberately not grey. The default colours, black to a mid grey (0,0,0 to 160,160,160), are what most users get, yet nothing checks that a GIF written with them carries the expected palette, header, extension and pixels. The ramp's rounding in that grey case is not pinned either. The same checks should run for the default grey colours as well as the non-grey pair, with and without transparency. The grey palette's midpoint entry should be the floored value, so a rounding change in the default output gets caught.

Today TablesExtensionAndPixels writes the all_levels bitmap with one hard-coded pair, foreground {18, 52, 86} and background {254, 220, 186}, once with transparency and once without. It checks the GIF89a or GIF87a signature, the 16-pixel width, the global table flags and background index 255, and the eight bytes after the 768-byte table. For transparency those are a graphics control extension, otherwise the image descriptor marker. It then decodes the file with giflib and compares the raster with the bitmap and both colour maps with build_palette_ramp for the same pair. It also confirms a graphics control block with transparent colour 255 only when transparency is on.

What this misses is the default case. The defaults run from black to {160, 160, 160}, a pure grey ramp, and that is what a caller gets without choosing colours. Nothing exercises it. The grey case also has its own arithmetic that is worth pinning. The ramp in the grey case probably has every channel equal, so a wrong midpoint would show up in every channel at once. The value at entry 128 should be floor(160 * 128 / 255), which is 80. A version that rounds to nearest instead of flooring would still give 80 here, since 80.3 rounds down. But a change to the scaling or the endpoint handling would move it. I want that number written into the test as a fixed value.

I could copy the whole test body into a second test for the defaults, but that duplicates about forty lines that must stay in step. Instead I put the two pairs in a small array of rgb_colour pairs and loop over it, with the transparency loop inside. Structured bindings give fg and bg names, so the write call and the build_palette_ramp call both use the loop variables instead of repeating literals. The second pair keeps the original non-grey values, so the old coverage stays as it was.

Because there are now four combinations, SCOPED_TRACE on the bare boolean is no longer enough to tell which one failed. I build a testing::Message that includes both the transparency flag and fg.red. That field tells the pairs apart, 0 for the defaults and 18 for the other. The same field gates the extra midpoint check: only when fg.red is 0 do I expect ramp.colours[3 * 128] to equal 80. That check is on the ramp itself, independent of the file. The colour-map comparison that follows then ties the written palette to that ramp.

Nothing else in the flow changes. Every combination reuses the same output path, "out.gif", which is fine because each pass rewrites and reopens it. One thing needs care: g.gif is opened anew on each pass. The gif_file struct is declared inside the loop body, so its destructor probably closes each handle before the next pass, but I should confirm it closes the decoder. The header, extension bytes and background index are expected to be the same for both pairs. I should make sure the writer really does not vary them with the colours.

So the test pins down the following. For both the default grey pair and a non-grey pair, with transparency on and off, the signature, screen descriptor, table flags, extension or descriptor placement, raster and both colour maps must match. The global and local maps must equal build_palette_ramp for that pair. The default ramp's midpoint must be the floored 80. If the writer or ramp code is adjusted elsewhere for the grey case, this is the check that will catch it.